Painting the 2D GL view currently changes the document. Every frame asks the document to prepare its drawing data using this view's thin-layer and contact-bar settings. On the first paint, the view also sets up its projection and zoom from inside the paint handler, and that setup triggers another refresh. Painting should only read the document. The one-time initial setup should happen outside the paint pass, and only once the window has a real size. This matters because repaints should not alter shared document state or cause repaints of their own.

Right now `DrawFrame` calls `PrepareDocument`, which forwards to `m_pDoc->PrepareDrawing(m_bThinLayers, m_state.contactBarThickness)` on every frame. `SetProjection` calls it as well. So each repaint mutates the document and pushes one view's thin-layer choice into shared data, and `scene.document` hands the whole mutable document to the renderer. On top of that, when `m_bSetupPending` is set, `DrawFrame` runs `SetProjection` and `OnZoomOrigin` in the middle of painting. `SetProjection` ends in `Refresh(false)`, so the paint requests another paint and also changes projection state mid-frame. I want `DrawFrame` to treat the document as const. It should feed the renderer view-owned `m_layerBatches` plus the document's drawing revision, so the renderer can tell when its cached batches are stale instead of rebuilding from the document each frame.

The thin-layer setting still has to reach the document. Only `SetProjection` should do that, keyed by this view, since it runs when the projection or that setting changes rather than on every repaint. For the first-time setup I don't run it inline. Instead the paint handler queues a deferred call with `CallAfter`, and `m_bSetupQueued` keeps multiple paints from stacking several calls. The deferred handler clears the queued flag first. If the client size still has zero width or height, it leaves `m_bSetupPending` set, so a later paint queues it again. I considered doing the setup in a resize handler, but the paint path is where pending setup is already noticed, so deferring from there is the smaller change.

Elsewhere, the header needs the new member, flag and method. The scene struct needs the batch pointer and revision fields. The document needs a revision accessor and a per-view thin-layer setter. The includes also move to `model/ProcessState.h` and `document/TessaronDoc.h`. Tests should check three things: a repaint leaves the document's revision unchanged; setup runs exactly once after the window reaches a non-zero size; and changing the thin-layer setting bumps the revision so the cached batches are rebuilt.